The test that checks a failing piece is reported only after every earlier piece is written currently runs with whatever helper thread count the machine's processor count gives. On one machine it covers one thread configuration and never the case where no helper threads exist and the calling thread turns out every piece itself. A report that comes too early, or output written past the bad line, could therefore show up only on machines the tests never run on. The test should cover no helpers, one helper and several helpers on every machine, with both writer block sizes.

Today the queue's constructor takes only the work function and the writer. On the first run, Add picks the helper count from std::thread::hardware_concurrency(), clamped between 2 and kMostHelpers + 1, minus one. So a test cannot choose how many helpers run. The alone_ path, where this thread does all the work, is only reached when starting a thread throws std::system_error. A test cannot reliably trigger that.

I'll let the constructor take a helper count, defaulting to a static DefaultHelpers() that keeps today's formula, so existing callers behave as before. I'd rather do that than add a test-only hook or an environment override, since a constructor argument is the most direct control. Add then uses the stored wanted_ count. One edge case matters: with zero wanted, the reserve-and-emplace loop never runs and never throws. If alone_ stayed inside the catch, it would stay false and helpers_ would stay empty, so the start attempt would repeat on every Add and no thread would turn the pieces out. So alone_ has to be set from helpers_.empty() after the try block, whether or not an exception happened.

In the test I'll cycle the helper count through 0, 1 and 4 using round % 3. I'll raise the round count from 20 to 24 so each count gets eight random bad positions, and each round still runs both block sizes. The failure message should include the helper count so a failing combination can be identified. The checks stay the same: the failure is reported, the sink holds a prefix of the input, and nothing at or past the bad line is written.